The upload shutdown test waits for the program's port with its own polling helper, while other end-to-end tests wait for conditions through a different routine. The tests should all share one way of waiting for a condition within a time limit, so that timing behaviour is consistent and maintained in one place.

The SIGTERM-during-upload test connects a WsClient by calling poll_until with a lambda that tries WsClient::connect until it gets a client, bounded by kProgramStart. The tray tests wait the same way through a shared helper declared in support/eventually.h. They use it to wait for a TCP connect and for shutdown output. Two names for the same idea invite drift in how often they poll and how they treat the deadline. I include support/eventually.h here and call eventually with the same lambda and the same kProgramStart, so the test's meaning stays the same.

poll_until is probably a helper local to this file or another support header. I still need to check whether anything else uses it, and remove it if nothing does. The lambda assigns to client as a side effect, so the shared helper must return as soon as the predicate holds, and must not evaluate it again afterwards. The existing assertion, which prints the program's output on failure, covers the timeout case, and no new test is needed.